The noise shader ignores the material's projection. In the default UV space it drops the third coordinate of the texture position and passes a "UV" flag to the generator. This means a solid projection, where the host hands over the surface point, still gives a flat 2D slice. The wanted result is that every space samples the given position as a 3D point. The projection alone should then decide what the pattern looks like, so that baking with per-pixel surface positions gives true solid noise.

Today InitRender reads SLA_NOISE_SPACE into settings_.uvSpace, and it is true when the value equals SLA_NOISE_SPACE_UV. Sample then rebuilds the position as (p.x, p.y, 0) whenever uvSpace is set, and passes uvSpace to generator_->Noise. That was fine when the host always handed over p = (u, v, 0). Now the bake can also take a position and a normal per pixel from a solid projection, and the UV branch throws away their z. It is the projection that should decide what p means. A UV projection already gives z = 0, so the same pattern comes out unchanged without any special case in the shader. I therefore drop the uvSpace field from Snapshot and from InitRender. Sample always scales cd->p and passes false for the generator's flag. I leave the SLA_NOISE_SPACE parameter in place and update its header comment to say that every space samples p as a 3D point.

The test should pin down three things. Scale still multiplies the position. In UV space, a non-zero z changes the result for most samples. A UV-space shader and one with SLA_NOISE_SPACE set to 0 give equal samples at the same 3D point.